Previewing a CSV file whose first records are very wide, such as a header with hundreds of thousands of names, uses far more memory than the preview text itself and can exhaust the server. The same happens when a file's records run on without end, for example after an unclosed quote. The preview should cost memory close to the size of the text it returns. All five layouts must keep their current output, including padding with "-" and numbering the header's missing names. There should also be a configurable upper bound on how long a record may be.

Today `PreviewGrid` reads the first n records twice. The first pass finds the widest record. The second builds a `std::vector<std::vector<std::u16string>>`, with every row padded with "-" to that width and the header's "-" cells renamed "ОШИБКА1", "ОШИБКА2" and so on. `PreviewText` then turns that grid into a `Json` document for the chosen layout and serialises it with `WriteJson` in the spaced style. Each cell therefore exists as its own heap string in the grid, again as a `Json` value, and finally as text. For a header of a million short names this is many allocations and several times the memory of the output. The reader's records also hold `std::vector<std::u16string>`. The reader module is changing to `CsvCells`, which is one text plus end offsets, so the grid of owned strings no longer fits anyway.

I will replace the grid and the document with a single writer that appends JSON text directly. Cells go through `AppendJsonString` with `JsonStyle::Spaced`, using the same "{ ", " : ", ", " and " }" separators as the spaced writer. Padding becomes a lookup: a column past the record's end reads as "-". The header rename happens at write time with a counter that the writer owns. The row layouts (1 to 4) stream: read a record, write it, move on. The by-column layout cannot stream, because every column spans all rows, so it keeps the `count` records as `CsvCells`. That is still one text per record rather than one string per cell. In that layout row 0 is visited once per column, left to right, so the "ОШИБКА" numbering comes out in the same order as before. I considered keeping the `Json` document and only slimming the grid, but the document itself is the second copy I want to remove.

The first pass now also counts how many records the second pass will read. It stops after a record with `unclosedQuote`, exactly as the old second loop broke. `RowCount` is the column count for layout 0 and that record count otherwise. Edge cases: with rows at 0 and no header, n is 0 and nothing is read, so `Data` must be "{}" or "[]" with no stray separators. Past the file's end the width is at least 1. A real "-" in the header is still renamed, as it was before. Two things still need a look: whether `Json` objects kept insertion order, since the writer emits rows and columns in read order, and whether `AppendUtf8Lossy` matches how `Utf8` treated lone surrogates.

For the bound, `Format()` moves out of line and fills `maxRecord` from the environment through `CsvLineLimitOf(std::getenv(kCsvLineLimitVariable))`. An over-long record then throws `CsvLineTooLong`. That is a `std::runtime_error`, so `PreviewText` already reports it through `ReportException` and returns "{}". `Load` uses the same `Format()` and probably needs its handling of this error checked. Its header loop only changes to take `std::u16string_view` cells.

On the web side, `ReadColumns` parses the whole preview into `Json::Value` just to read `row1`. That brings the same cost back, so it should walk the "row1" array one string at a time instead.

Tests should compare all five layouts against the former output byte for byte on small files. The cases are: a header shorter than later rows, an unclosed quote, an empty file, rows of 0, and a format outside 0 to 4 returning "{}". A record over the configured limit should yield "{}" with a report.